The list tool's create, encrypt and decrypt commands write their new file in place, step by step. If the tool is killed partway, or a step fails in a way the cleanup does not catch, a half-made list is left under the target name, and it can look like a damaged list. A file that appears at the target name after the existence check could also be opened and written into. These commands should make their file appear whole or not at all, never touch an existing file, and still produce a list that opens with the given key.

Today `MakeNewFile` checks that the path does not exist and then runs a callback. That callback opens a `ListFile` at the target in a create mode and writes the table, the copied rows or the backup pages directly into it. Only a thrown `Failure` is handled: the cleanup then removes the file and its `-journal`. A kill, a crash or a power loss leaves whatever pages were already on disk under the real name. There is also a window between `fs::exists` and the open. A file made there is probably opened rather than refused, and the cleanup could then delete a file the tool never made.

The cause is that the file gets its name before it has its content. I will build the database somewhere that has no name and give it a name only at the end. SQLite can serialize an in-memory database. So the callback will now receive a `store::DatabaseConnection` opened on `:memory:`, with the page size set to `cipher::kNewFilePageSize`. Afterwards `sqlite3_serialize` yields the file image. When a key is given, I encrypt the image page by page with the page-cipher layer (`deriveCipherKey`, `makePageCipherState`, `encryptForFile` at each page's offset), so the bytes match what that layer would have stored. A new platform call, `WriteNewFile`, then writes and syncs the bytes and names the file without replacing anything. On Linux it uses O_TMPFILE and linkat; on Windows it moves a temporary file beside the target with MoveFileExW. It reports written, exists or failed. I considered keeping the on-disk build and cleaning up better, but no cleanup survives a kill, and only naming at the end closes the race.

There are edge cases. The image size must be a whole number of pages; if it is not, or the key derivation or any page encryption fails, I free the image and fail instead of writing a partly encrypted file. The message for a null image says "out of memory", which also covers these rare cases. The whole list is held in memory while it is made, which is a real cost for a large encrypt or decrypt. I think that is acceptable for a one-shot tool, but it is worth a note. Database errors from the build are caught as `store::DatabaseError` and reported with `StatusOfResult` and the engine's message. A target that appears meanwhile gets the same "already exists" failure with `kExitDataFile`.

Decrypt needs care. A backup into an in-memory database cannot change its page size, so I read `pragma page_size` from the source first and set that size on the memory database before the backup starts. Backup failures now point at the source as "cannot be copied", because the target no longer exists as a file during the copy. Encrypt no longer goes through `ListFile` methods. It compiles `store::Statement` directly on the connection and steps them. It uses a plain `begin`, since no other process can touch a memory database, and it drops the needless `reset` before the first bind.

Create shrinks to executing `kCreateTableSql` on the memory connection. Elsewhere, `ListFile` should report a create that cannot open as "cannot be created" with `kExitFailure`, not as a damaged list. The platform header needs the `NewFileResult` declaration, and both platform sources need an implementation.

Tests should check several things. Create, encrypt and decrypt must refuse an existing target and leave its bytes unchanged. A created or encrypted list must open with its key and hold the expected rows and `sqlite_sequence`. A decrypted copy must keep the source's page size. A failing build must leave no file and no journal behind. For `WriteNewFile` itself, a test should confirm the exists result and that no temporary file is left next to the target.